When the speech record button first appears, anything else that changes in the same update starts animating and never stops. For example, a header fading in beside the microphone keeps moving indefinitely. The button should still pulse as before without affecting neighbouring views.

Today `MessageSpeechRecordButton::body` wraps its view in `onFirstAppear`. The callback flips `pulsating` to true inside `ui::withAnimation(pulsateAnimation, ...)`. That opens a transaction whose animation is probably endless, since the halo and disc are meant to keep breathing. Every other state change committed in the same update picks up that transaction too. So a sibling that fades in on its own first appear inherits an animation of infinite duration and keeps animating for ever.

The circles already animate through their own `breathing` animation, so they don't need the transaction. My fix is to set `pulsating` plainly, with no transaction around it. The explicit `withAnimation` only leaks the animation to neighbours. I'll leave a comment in the code explaining why a transaction must not come back here.

For the test, I'll put a box that fades in on first appear next to the button in a `VStack`. After settling and advancing the main queue, no node under the box should carry a motion track whose `totalDuration` is infinite. I still need to check that the button keeps pulsing as before.